When packing fails, a caller can only tell what went wrong by reading the message text. A file system failure and a data problem also arrive as different exception types, so a caller has to catch each one separately. Every packing and extraction failure should instead carry a cause that code can check: a system error, a bad signature, an unsafe name, truncated data, a count beyond a limit, or something too large. All failures should share one base the caller can catch. The packing and extraction tests should pin the expected cause for each failure they provoke.

The packing failure test runs a table of setups. Each one breaks the folder in a particular way: a missing header, a bad kind, an unsafe entry name, a cut-off structure file, too many slots, an oversized picture, and so on. For each setup it compares the text from the check run with the text `Pack()` throws. Today it catches `IoError` and `DataError` in two separate handlers. It takes the path only from `IoError`. Nothing in the test says which kind of failure happened, beyond the words the message contains.

I want every failure to state its cause in a form code can test. The throw sites in the packer already know what they are reporting. `ThrowTooLarge` and `ReadBounded` report sizes over a limit. `RawCopy` refuses unsafe names. `ReadRecord` detects records that run past the end and kinds that are no picture kind. So each `DataError` construction takes an `ErrorCause` as its first argument. I prefer this to having callers parse message words or add a subclass per cause. A subclass per cause would multiply catch blocks, and that is exactly the problem the two handlers already show. Message words change, while an enum value is a stable contract. The extraction tests get the same treatment, so both directions use one vocabulary.

In this test the two handlers collapse into one `catch (const Error& e)`. That handler reads `what()`, `Path()` and `Cause()` from the common base. The cause is held in a `std::optional<ErrorCause>`. If `Pack()` unexpectedly succeeds, it stays empty and the comparison with the expected cause fails, instead of matching some default enum value. Reading the path from data errors too does no harm. The path is only compared when a case names one, and only the two "File not found" cases do.

Each case now names its cause. Both "File not found" cases are `System`, including the icon removed by the hook mid-pack. A kind of 7 and a header text that is no archive header are `BadSignature`. A slot name containing "/", a name over the 99 limit, and a name with an LF are `UnsafeName`. A header one byte short and records running past the end are `Truncated`. A record naming slot 1 and 65537 slots are `BeyondLimit`. The oversized structure file, the 65537 header, and the icon over 1048576 bytes are `TooLarge`. The struct gains a `cause` field between `words` and `setUp`, so every initializer has to be updated. Case-by-case tracing through `SCOPED_TRACE(c.words)` is unchanged.

Some boundaries are judgement calls, and the tests fix them. A name that is merely too long counts as unsafe, not too large. A record pointing at a slot beyond the count counts as beyond a limit, not truncated. An unknown kind counts as a bad signature. The extraction cases follow the same logic: "no LF in its first 100 bytes" is `BeyondLimit`, and oversized structure records are `TooLarge`. If the check run and the packer derive their messages from the same sources, their causes should agree too. The existing `EXPECT_EQ(checked, text)` still guards the text, but I may want to compare causes there later. For now the cause is pinned only against the table.

Smaller things come along with this. The file now includes its own header `archive/pack.h` first, then gtest, and adds `<optional>`. One long `Folder(...)` call is reflowed one record per line. Beyond the throw sites, the `Error`/`IoError`/`DataError` declarations probably need a look, so that `IoError` reports `System` and the base exposes `Cause()`. Any other code that catches the two types separately may also need checking.